The decision whether to save the configuration when the program closes is scattered. The window close, the Close button, the tray menu's Close, the session end and the final exit each decide for themselves. They also read "unsaved" from whether the Save button happens to be enabled. The rules can't be tested without building the window, and they are hard to see as a whole. I want one rule to say, for every way of closing, whether to skip saving, save silently or ask. It should be based on the real unsaved state, so that each path's behaviour is explicit and covered by tests.

Today `SaveAnswer(bool saveWithoutAsking)` returns No when `Save` is disabled, returns Yes when the caller asked for a silent save, and otherwise shows the Yes/No/Cancel question. The callers add their own conditions on top. `FormClose` skips `SaveAnswer` entirely and answers Yes whenever `AgentRunning`, whether or not anything changed. `CloseClick` saves silently only when the sender is `Close1`, the tray menu's Close. `SessionEnd` and `FormDestroy` call `SaveClick` whenever `CloseHandled` is false, without looking at the unsaved state at all. So the rule lives in five places and depends on a widget's enabled flag. The root cause is that there is no single owner of the close decision and no real unsaved state to consult.

I'll move the decision into a plain function in config/, `SaveOnClose`. It takes the close path, the unsaved flag, `AgentRunning` and `CloseHandled`, and returns Skip, Save or Ask. `SaveAnswer` becomes a thin mapping: Skip to No, Save to Yes, and Ask to the existing question, with its handling of a box closed by a termination request kept as it is. Each caller passes its path instead of a bool: `ClosePath::Window`, `TrayMenuClose` or `CloseButton` depending on the sender, `SessionEnd` and `Exit`.

A simpler option would be to keep the bool and only fix the callers. That still leaves the rule spread out and tied to the GUI, which is what I want to remove. For the unsaved flag I need a `TUnsavedChanges` member that `Change` marks and that `IniLoad` and `BuildFrame` clear. A `SetUnsaved` helper keeps `Save` and `Reload` in step with it, so the buttons show the state instead of being the state.

The rule must reproduce today's outcomes deliberately:
- A window close while the agent runs saves without asking.
- The tray Close saves silently when something is unsaved.
- The Close button asks.
- A session end or exit after a handled close does nothing further.
- A session end or exit before any handled close saves.

One point needs a conscious choice: whether a save with nothing unsaved still happens on those paths, since today it does. Some things stay as they are:
- `SessionEnd` still returns early without `BigIni` or while `Commands` is closed.
- A Cancel still leaves `CloseHandled` untouched.
- `FormDestroy` still catches and shows errors.

Tests on `SaveOnClose` should cover every path against unsaved, agent running and close handled, and pin each result.